The permissions helper carries its own private routine for loading the common controls library and registering the progress bar class after the DLL search has been restricted. Other programs in the project that show a progress window probably need the same careful late loading. Keeping a private copy here invites the copies to drift apart. The helper should keep behaving the same, with the loading logic living in one shared place instead of being duplicated.

Today WinMain restricts the DLL search, registers the helper window class, and then calls a file-local loadProgressBarClass. That function does a LoadLibraryA of comctl32.dll, looks up InitCommonControlsEx by name, and calls it with ICC_PROGRESS_CLASS. It returns the UniqueModule so the library stays loaded. Its comment explains why it avoids the import table: loading comctl32 pulls in the theme library, which would otherwise be searched for beside the executable before the first statement runs. That is why the file needs commctrl.h.

I want the function to live with the shared progress window code, so I'll include progress/ProgressWindow.h and drop both the local definition and the commctrl.h include. The call site in WinMain keeps the same name and the same position, after the window class is registered and before createHelperWindow. So the ordering relative to the search restriction stays as it is. I'll keep a short "kept loaded for the life of the process" note beside the const UniqueModule, because that lifetime is decided here, at the caller. The longer rationale should move with the function into the shared module.

I still need to confirm that ProgressWindow.h declares loadProgressBarClass in a namespace visible here, not inside an anonymous namespace. I also need to confirm the helper build links the progress sources, and that nothing in the shared header drags commctrl into the import table. Test-wise, the helper should still show its progress bar. A check of the built executable's import table should confirm comctl32 is still absent.